When a dial document is read, its stored dimensions, style anchor and scale are only partly checked. Negative sizes are refused, and the scale only has to be finite. A damaged file can therefore carry an enormous width or height, an anchor percentage near the integer limits, or a zero or negative scale. Drawing such a dial overflows device coordinates and misbehaves. Such documents should be refused on load, with a clear reason, in the same way out-of-range latitudes and angles already are. Every value the dialogs can produce must still load.

Today CCadran::Serialize refuses a negative styleHeight, width or height. It range-checks latitude, longitude and the two plane angles. For schemas above 1 it reads anchorPercentX and anchorPercentY without any check. The scale, read from later schemas, only goes through RequireFinite. So a size of millions of millimetres, an anchor percentage near INT32_MIN, or a scale of 0 or -3e25 all get through to layout, which multiplies sizes by the scale and divides by it. The drawing code now limits its intermediate coordinates in 64 bits, but the values are still nonsense. Refusing them at load is the honest place.

I bound each dimension at 100000 mm, ten times what the dimension dialog allows, so real documents have plenty of room. The anchor is stored as a percentage of the dial's size, so its real offset is width times percent. I compute that in long long with llabs, because an int product would overflow on exactly the values I want to catch. I compare it against the same bound times 100, which keeps it well beyond the 2 m the dialogs allow. The dimension check runs before the anchor is read, so the width and height in that product are already bounded. For scale I replace the finiteness check with a positive upper-bounded range, 0 exclusive to 100 inclusive. I write the condition as a negated conjunction so that NaN fails it too. The dialogs offer 5 % to 500 %, so 100 leaves a wide margin. Schemas that default scale to 1.0 are untouched.

The refusal test should cover a width of 100001, an anchor X of INT32_MIN + 50, an anchor Y of 8400000 with the default height, a negative scale and a zero scale. The stored-values helper needs anchor fields so the test can set them, and defaults like 40 and 20 should keep loading.